The save list reads every garden file whole just to get its first line as the name. A huge or hostile file in the documents folder makes listing saves slow and memory-hungry. The listing should cost the same whatever the file's size, and show the same name the garden loader reads.

Today TSave::Add calls plat::ReadWholeFile on the garden file and then takes the first line with plat::ReadLineFrom. An unreadable file falls back to an empty string, so it lists with an empty name. That fallback is fine, but the whole-file read is not: a multi-gigabyte file, even a sparse one of NUL bytes, gets pulled into memory only for its name line. The garden loader is being changed to read at most kGardenFileReadBytes + 1 bytes through plat::ReadFileStart and keep at most kGardenFileReadBytes, so I want the listing to use that same byte bound. Then both read the same prefix and agree on the name. I don't need the loader's trimming to the last whole line, because only the first line matters here.

Edge cases: a name line longer than the bound comes out empty from the loader, since no line end is left to trim to, but cut at the bound in the listing, so they do not match. A file that fails to open still gives an empty name through value_or. I need to include garden_text.h for the constant. The test should load files at the bound, past it, with millions of short lines, cut mid-line, and a 2 GB sparse file. It should check that currentName equals TSave::Add(...)->name in each case.